The tool column's controls no longer sit directly in the controls window. They are now inside a scrolling column within it, probably so the column can scroll when the window is too short. The tool-column tests still read the controls window's children by position, so they fail to find the buttons, logo strips, slider and inputs. The tests should check the same 19 controls, in the same order, wherever they now live, and not count the column's scroll bars as controls.

The start-up test also needs to follow two other changes: the About window is now titled "About Zelvar Reader", and the filter settings window has grown to ten widgets.

Today ButtonsHaveTheirPlaceIconUserDataAndStartState asserts that controlsWindow has 19 children. It then uses controlsWindow->child(n) for every row, for the export-profile button at 17 and for the cursor readout at 18. LogoStripsSliderAndInputs does the same for the two logo strips at 0 and 1, the scale slider at 5 and the input rows. Once the controls move into a group that is the window's first child, the window has one child, and all of these lookups point at the wrong thing.

The group that holds them also owns scroll bars as children, so its own child list is not the 19 controls either. I could hard-code the scroll bars' positions and shift the indexes around them. That ties every test to where the toolkit puts its scroll bars, which I would rather not depend on. Instead I'll add a shared fixture helper, shelltest::toolControls(). It takes controlsWindow->child(0) as an Fl_Group and returns its children in order, skipping any that are an Fl_Scrollbar. The tests then index that vector exactly as they used to index the window. The row tables, expected rectangles, icons and user data can stay as they are, because the controls' order does not change.

The view-controls test keeps its own toolWidget and press helpers, and toolWidget loops over controlsWindow's children directly, so it breaks the same way. I'll move both into the shared fixture, declared in the fixture header next to the other helpers. toolWidget will search toolControls() by callback and user code, and the view-controls test will use them through using-declarations. Then there is one place that knows how to reach the tool column.

On edge cases: if child(0) is not a group, the dynamic_cast yields null and the loop never runs. The vector comes back empty, and the size assertion fails with a clear message instead of a crash. For that reason I'll add ASSERT_EQ(controls.size(), 19u) to LogoStripsSliderAndInputs before it indexes anything. The existing size check already guards the other test. Using an ASSERT rather than an EXPECT matters here, because indexing a short vector is undefined, as child(n) out of range was too. The comparison uses an unsigned literal to match size().

Two unrelated expectations in BuilderLeavesEveryWindowHidden also move with the rest of the work. The About window's label becomes "About Zelvar Reader". filterSettingsWindow->children() is now expected to be 10, not 8. The comment still points to the filter window test for what those widgets are, and that test probably needs its own look to cover the two new ones.

The tests should pin down the following: exactly 19 controls once scroll bars are left out, and export-profile at 17 and the cursor readout at 18 with their rectangles and labels. Each button row keeps its icon, user data and start state, the logo strips stay at 0 and 1 with their images, and the slider stays at 5. The window keeps its own label, colour and parent. The new helper's scroll-bar filtering is what lets the counts and indexes stay the same, so a failure there shows up as a wrong count rather than mismatched widgets.